The fuzz harness for sending an I2C command file has two weak spots. Whenever the top bit of the first byte is set, the input becomes a register dump, and each dump does 256 writes, so dumps eat a large share of the run time. The harness also never puts the command text where the readers and the copy's writer cross from one 64 KiB buffer into the next, so bugs at that boundary go unexercised. I want dumps to come up less often and inputs that reach the buffer boundary.

At present chooseSendCase sets send.dump from bit 0x80 alone, so half of all inputs take the dump path. dumpText then writes out 256 register values, which the comment I'm adding puts on a par with about a hundred small files. I'll make dump require both 0x80 and the stop bit 0x40. That is a quarter of inputs, and every dump then comes with a stopAt of 1 plus a byte. I still want the whole dump to go out sometimes, so the stop needs to fall late enough on a share of those runs. I expect that to hold but I'll check against how many yields a full dump takes.

For the boundary, LLVMFuzzerTestOneInput builds text either from the dump or from input.rest(), and only reaches the 64 KiB mark when the fuzzer happens to supply that much data. I'll add a filler count to SendCase. When the low six bits are all set, it becomes 65536 minus input.below(8), which puts the real text a few bytes before the boundary so the parse crosses it. The filler character is 'x'. It is not a hex digit, not a blank and not a ";", so the reader skips it while the copy keeps it byte for byte.

The whole-file copy comparison probably still holds, since the filler is part of the text. Whatever check compares parsed registers against the dump needs a look to confirm the skipped filler doesn't shift expectations. A test seed should cover an input with all six low bits set, both with and without a dump, and confirm it parses the same as the same input without filler.